Entry boxes are given a maximum length so the user cannot type or paste more than a set number of characters. That limit currently also cuts text the program writes into the box, so a longer value set by code silently loses its end. The limit should apply only to what the user types or pastes, with a paste cut down to the room left. Program writes must always keep their full text.

Right now makeEntryBox calls QLineEdit::setMaxLength on the EntryBox. QLineEdit applies that limit to setText as well, so any program value longer than the limit gets truncated. I can't keep the built-in max length and work around it. Instead I keep my own user limit, settable through setUserMaxLength with 0 meaning none, and enforce it with a QValidator. QLineEdit consults a validator on program writes as well as user edits, though only a refused user edit is undone. The makeEntryBox caller switches to the new setter.

The validator compares the proposed input with the text before the edit. I track that text through textChanged and reset it in setUserMaxLength. If the input is within the limit, or the edit adds nothing, it is Acceptable, which keeps deletions working even when a program write left the box over the limit. Otherwise I remove the excess from just before the caret, at most the added count and at most the caret position. After that cut the result is Invalid if it is still over the limit and longer than before. It is also Invalid if it now equals the old text, so no pointless change is raised. So I also shadow setText to set a programWrite_ flag. That method is not virtual, so a call through a QLineEdit pointer bypasses it, and the header needs to say so.

Tests should pin down several cases. Typing at the limit is refused without raising textChanged. A paste is cut to the room left, and the caret lands right after the kept characters. A program setText longer than the limit keeps its full text. Deleting from such an over-long text works, but typing into it is refused. A limit of 0 imposes nothing.